Tokenizing JavaScript spends more time than it should on the most common punctuation. Brackets, commas, semicolons, colons and tilde are always one character long, yet each one still goes through the full punctuator matching. This should be faster, with token boundaries left exactly as they are today.

Today punctuatorLength reads the character at i and the next two (treating anything past the end as zero), then switches on the first character to find the longest punctuator, such as "===", ">>>=", "?." or "=>". Most punctuation in real scripts is brackets, ",", ";", ":" and "~", and none of them begins a longer operator, so reading lookahead and going through the switch for them is wasted work. I want an early return of 1 before c1 and c2 are read. I'll use a constexpr 128-entry boolean table built from the string "()[]{},;:~", skipping its terminating null, and check it only after a c < 0x80 test so non-ASCII input cannot index out of range. I prefer a table to adding more switch cases because one indexed load is cheap, and keeping these characters out of the switch is the whole point.

The key check is that none of the listed characters starts a multi-character punctuator anywhere in the switch. ":" especially needs a look at the existing cases, and so does anything involving "?". A test should assert that each listed character returns 1 even when followed by "=" or by itself, that longer operators like "=>", "?." and ">>>=" keep their lengths, and that non-ASCII characters and a position at the end of the string still return 1.